Our file layer does not hold up well when a run is killed partway through, or when two processes work on the same files. A rename reaches the storage device, but a deletion may not, so a removed file can come back after a crash. Callers cannot create a file only if it does not exist yet, and they cannot pick a temporary name without also creating the file. Processes also have no way to keep each other out. We want file changes to persist, exclusive creation, and a shared/exclusive lock that the system drops when its holder dies.

Today Rename flushes the directory of `to` through a SyncDirectoryOf helper. On POSIX that helper is private to the implementation file: it opens the directory part of the path, or "." when there is none, and fsyncs it. RemoveFile only lstats the path, refuses directories and read-only files, and unlinks. Nothing flushes the entry afterwards. CreateTemporaryBeside builds its ".<16 hex>.tmp" name internally and creates the file in one step. The header offers no lock of any kind, so separate processes writing the same store have nothing to coordinate through.

The durability gap comes from a missing directory flush. Without one, an unlink or a newly created entry can be lost or undone by a crash, even though the call returned true. I will make SyncDirectoryOf public and declare it in this header. That lets callers flush after their own sequences without repeating the open/fsync code. RemoveFile will call it after a successful unlink. The MakeDirectory comment will promise that a new entry, and likewise a removal, is flushed with the parent directory. The POSIX bodies of MakeDirectory and RemoveEmptyDirectory still need checking to confirm they actually do this. On Windows, moves use MOVEFILE_WRITE_THROUGH, so SyncDirectoryOf there does nothing, and the header says so.

For naming, I am splitting name choice from creation. NameBeside returns the directory of the target, then ".", 16 random hex digits and the given extension, and creates nothing. File::CreateNew then creates a path only if it does not already exist: O_EXCL-style on POSIX, CREATE_NEW on Windows. Permissions are handled as in CreateTemporaryBeside. This lets callers choose a name, record it, and create it later without racing another writer. CreateTemporaryBeside can then be built on these two pieces. On Windows, NameBeside uses an atomic salt so that concurrent callers get different words.

For locking, FileLock wraps flock on POSIX and LockFileEx on Windows. I prefer these to a pid file because the system releases them when the holder ends, however it ends. That matters because the test seams can now kill the process outright. Open creates the lock file empty when it is missing. If the file cannot be written it is opened read-only, and Open returns false only when the file can be neither opened nor created, as on a read-only medium that lacks it. Lock waits with no time limit and releases any lock already held first. The POSIX side retries flock on EINTR. With flock, two FileLocks in one process on one file exclude each other just as two processes do, because each Open gets its own open file description. I will state that in the header comment.

Tests should check that CreateNew fails on an existing path. They should check that NameBeside creates nothing and has the documented shape. They should check that a shared lock admits another shared lock but blocks an exclusive one, using two FileLocks in a single process. Using the new fault::BeforeFileChange hook and KillThisProcess, they should kill a run just before a change and confirm that the lock is released.